When the catalogue loads, the panel search is meant to cost nothing more than the aircraft search. It does list nothing again, but it still opens and reads every panel.cfg a second time, and that is slow on large aircraft trees. Each file read by a walk also allocates fresh room for its bytes, so thousands of files mean thousands of allocations. The panel search should take the panels the aircraft walk already passed. It must keep the same yields per folder and add the same panels in the same order, with no second listing and no second read.

Today the aircraft walk takes a record built for any other file name. While it walks, it notes each folder holding files of that name: the folder's path, the FoundFile handles it got through `opened->Find`, and the visit counts before and after. ReplaySearch then steps through those folders, yields as the walk did, and reads each recorded file through ReadFound. So the replay skips the listing but still does the reads, and that second pass over the disk is what I want to remove. The record is also general in a way nothing uses, since the loader only ever records "panel.cfg".

I'll narrow the header's struct to what the panel search needs: per folder, the visit count and the already-parsed PanelEntry values, plus visitsAfterLast. The walk parses panel.cfg when it lists it, using a fixed panel file name instead of a name from the caller. The replay keeps the yield pattern and moves the panels into the catalogue, which is why it takes the struct by non-const reference and no longer needs a mode. The path and the FoundFile handles stop being needed. The header then has no reason to include folder_walk.h, so that include moves into the implementation. ReadFound and the FoundFile overload of ReadFileBytes go away. Reads can then use a buffer-reusing ReadFileBytes, so a walk allocates room only for its largest file.

There are edge cases to keep. A panel.cfg that can't be read must add nothing and let the load go on, as ReadFound did. Parsing now happens at walk time, while the panels still reach the catalogue only on replay, so their order has to match a plain panel walk. The test should pin down that the replay yields once per walked folder, doubling the yield count. It should also check that the replayed catalogue equals one from a real panel.cfg walk of the same tree. The loader and test call sites change accordingly.